When an import is cancelled or resumed, cleanup and recovery look up the preview clip only by the source's name. That can delete or reopen the wrong clip when another file of the same name has a clip, or when the name's slot has changed. Cleanup and recovery should act on the clip this import actually cut or found.

Today removeImportFiles works out the preview location itself from the source, through VideoProcessService::previewPath, and gives up when that returns nothing. That guess is made at cleanup time. A clip belonging to another file of the same name can be removed in the meantime, freeing the name this import first saw taken, so the pipeline may have cut to a different path than the one recomputed later. Cleanup then deletes the wrong clip, or misses ours. The cure is for the caller to pass the preview path it tracked. I'll change the signature to take `preview` explicitly, and treat an empty string as unknown: skip the temporary and the clip, but still sweep the .part copies. When the clip is not kept, its source record goes too, via previewSourceRecordPath. I also want a lookup of a clip already present for a source, so that reopening an interrupted recent entry finds the real one.

Callers have to change as well. ImporterService records the path in the Task at start and updates it from the working video once the pipeline delivers. ImportFlows uses the lookup before falling back to importPreviewPath. Tests should check three things. An empty preview removes only part files. keepPreview keeps the clip and its record. A given path is honoured even when the name-derived one differs.